Several Qt viewer source files each define their own small private helpers for converting core types to Qt types: text to QString, TRect to QRect, TRGBColor to QColor. Some files also spell the rect conversion out inline. These copies should be shared in one place so the conversions stay consistent.

This file keeps a file-local ToQt that wraps QString::fromStdString in an anonymous namespace. Another viewer file carries an identical copy, the input-select dialog holds its own private ToQRect, and the row-drawing delegate holds its own private ToQColor. The delegate also builds QRects inline from Left/Top/Right-Left/Bottom-Top twice. Keeping that many copies invites drift, for example a differently computed width or height in one spot.

I am moving all three into a shared qt/QtConversions.h header. Here I only drop the local ToQt and include that header, so existing calls should resolve to the shared version. The header has to provide ToQt, ToQRect and ToQColor with the same semantics as the removed copies and declare them inline, or equivalent, so several translation units can include it. They probably belong in the Quorvane::Viewer namespace, which I still need to check. A test should pin down that ToQRect maps Right−Left and Bottom−Top to width and height, and that ToQt round-trips ordinary text.